Earlier versions could add the diffraction of a sharp-edged shadow to the real part of the rays' sum. The current diagram page has no way to ask for it, so results from older runs cannot be reproduced. I want a "Sharp-edge diffraction" checkbox on the diagram tab. It should be off by default, sit clear of every other control, and actually change the diffraction output when it is ticked. The tests also need to follow two recent chart changes: the exact (Mie) curve is now drawn as a pale band, and copying the chart image now reports its size on the status line.

The diagram page already keeps optional, older behaviours behind checkboxes. ChBxEntryFresnel is one: it is made in createDiagramPage with a text, a geometry, a default from the defaults and a tooltip, and then placed in the head grid in layOut. The sharp-edge diffraction choice fits that pattern. I'll add ChBxSharpDiff with its default read from defaults.ChBxSharpDiff. Its tooltip says what it does: it adds a sharp shadow's diffraction to the real part of the sum, as before, and it rings at large angles. The box goes at QRect(140, 62, 150, 17), below the entry-Fresnel box, and in layOut at row 3 of the same column. The fields structure and the run code then have to pass the flag through. I'll check that path; I expect it mirrors ChBxEntryFresnel.

For the test I'll copy the shape of entryFresnelBoxSitsFreeAndReachesTheRun and make it stricter. The box's parent must be TabDiagram and its text "Sharp-edge diffraction". It must start unchecked, and fields() must report false. No direct child of TabDiagram may overlap its geometry. On a failure, the test prints the other widget's object name and class so the clash is easy to find. The fixed rectangle matters while the grid is not in charge, and the overlap check is what catches a bad coordinate.

Showing that the box reaches the run is the real point. The option only changes the diffraction, so the test turns on ChBxDiff and runs. It reads Orvane_d.dat from the work folder, ticks the box, runs again and reads the file a second time. The sink must stay empty, and fields().ChBxSharpDiff must now be true. The first read must not be empty. The two files must be the same size but differ in content. Equal size shows the same grid was written, and different bytes show the flag changed the values. I compare bytes instead of parsing numbers because any change counts and the layout should not move.

Two existing tests are now out of date because of chart changes made alongside this one. The Mie curve's colour now comes from kExactBandColor through ChartColor. It is a pale band five pixels wide, not dark red. compareWithExactTheoryAddsAndRemovesTheCurve must expect QColor(0xE8, 0x96, 0x96) instead of 0x8B,0,0. I'll check that this value matches the palette constant. The copy-to-clipboard path now writes a status message, and graphCopyPutsChartOnClipboard should check its exact text. That text names the copied image's width and height in pixels, joined by a multiplication sign, and the test takes both numbers from the image on the clipboard.

A test pinning these down should cover four things. The box is present, free of overlaps and off by default. Its state reaches fields(). It changes the diffraction file without changing its size. And the copy status and the band colour match what the chart now does.